The overview's nozzle tiles repaint themselves every time the figures on them change. With many tiles being polled, each one repaints on its own, so the overview redraws piecemeal and too often. Tiles whose only change is in their amounts should instead be repainted together with the overview's next frame. A change of colour, status word, or refusal or failure mark must still appear at once. Tiles used with no overview should keep painting immediately, as they do today.

Right now NozzleTile::Changed compares the previous TileState with Shown and calls update() whenever the tone, word, amounts, refusal mark or failure mark differ. Amounts change on nearly every poll while a nozzle is dispensing. So every tile schedules its own repaint independently, and the overview ends up painting many small, separate updates rather than one coherent frame.

I'll split the comparison into two kinds of change. The urgent kind is tone, word, refusal mark and failure mark, because these tell the operator something has happened. The other kind is amounts alone. The tile gets an optional TileFrame pointer, passed as a new constructor argument that defaults to nullptr so existing callers still compile. When a frame is present, an urgent change asks it to paint this tile now, and a change in amounts only asks for the next frame. With no frame, the old behaviour stays: update() runs for either kind of change.

I'm not going to put a timer or a coalescing flag inside the tile. Only the overview knows the cadence of its frames, so a shared frame object can batch every tile at once. The header declares TileFrame forward, and the .cpp includes TileFrame.h. The overview still needs to be checked: it has to create the frame object and pass it to each tile. The frame also has to cope with a tile asking Later and then Now before the frame arrives, and probably with a tile being destroyed while it is still pending.

Tests should pin down three things. An amounts-only change under a frame must not paint before the frame. A tone or mark change must paint immediately. A tile without a frame must repaint on any change.